Two text-drawing bugs in the PDF text writer. When a paragraph contains Chinese, it is measured and wrapped in the Chinese font. But any wrapped row that happens to hold only Latin-1 characters is drawn in Helvetica, so its widths no longer match the wrapping. Characters outside the Basic Multilingual Plane, such as emoji, also corrupt the rest of the line: every character after them comes out wrong. Each row should be drawn in the font it was measured in. An unencodable character should cost only itself.

In Text::box each paragraph is classified once with isLatin1Line(paragraph). It is measured with face(latin) and wrapped with those metrics. Each row is then drawn through line(), and line() classifies again using only that row's text. A mixed paragraph can therefore have a row that is pure Latin-1, for example a long run of digits or an English phrase. That row gets F1 Helvetica even though it was wrapped using the Chinese font's advances, so it can overrun or fall short of the box. The decision belongs to the paragraph. I'll split the drawing into a private show() that takes the latin flag. box() passes the paragraph's flag to it. The public line() keeps its signature and its own per-text classification by forwarding to show().

The second problem is in the non-Latin branch, which writes each UTF-16 code unit as four hex digits and records it in m_chineseShown. For a character beyond the BMP that means two surrogate codes. Those lie outside what UniGB-UCS2-H maps, and a reader then decodes everything after them as wrong characters. I'll collapse a high surrogate followed by a low surrogate into a single U+FFFD, and turn a lone surrogate of either kind into U+FFFD as well. The recorded code is the replacement character rather than the surrogate, so the widths written into the font cover what is actually drawn. Probably the width emission in addFonts needs a look to confirm it handles U+FFFD sensibly.

Tests should pin down two cases. First, a paragraph whose wrapping leaves a Latin-only row should have that row shown with F2. Second, a string with an emoji between Chinese characters should extract as those characters with one replacement character, and the text after it should stay intact. The fixtures now route lines through this writer and drop the cjk flag, so they rely on this classification being right.